When the page-file tool prints keys and values, it goes through the command-line quoting. That quoting reads bytes as text, so invalid UTF-8 or control bytes do not come out as the exact bytes stored. Every byte should be named exactly, whatever its encoding. Long values should also be cut to a readable length that still states the full size.

Today the text helpers have `Quote`, which escapes like a command line and reads its input as characters. A run of invalid bytes and a real code point such as U+00A0 come out in different notations, so the output does not say byte for byte what the page holds. The salvage tool uses its own `Quote` from tools/tome/quote.h for paths and side lines. I want one shared routine in the text library that works on raw bytes. A double quote and a backslash get a backslash in front, ASCII 0x20 through 0x7e passes as it is, and every other byte becomes \x with two lower-case hex digits. I reuse the existing `AppendHex`.

The optional limit defaults to 0, meaning no cut. Otherwise only the first `limit` bytes are shown, followed by "...(N bytes)" with the whole length. A value exactly at the limit must not get the suffix. The salvage tool then calls this for paths with its `kShownBytes` and for side lines with no limit. Tests should cover:
- the empty string
- quote and backslash escaping
- NUL, newline, 0x1f and 0x7f
- UTF-8 bytes shown as hex
- a value at the limit, left uncut
- values cut short, including a cut after a single escaped byte